RTF written by the program is not stable. Saving a document, loading that RTF and saving it again should give the same bytes, but it does not when a font's family name has leading or trailing blanks, or when the family name is empty. The first save keeps the blanks or writes an empty font name, and loading turns these into something else. Written RTF should settle after one save, so repeated saves do not keep changing the file.

The writer puts each family name into the font table as it is, after the charset. On reading, outer blanks around a name are dropped, so the name read back is not the one written. An empty name is read back as the reader's default font. Either way, the second write differs from the first. The fix belongs in the writer: it should emit what the reader will reconstruct. That means trimming outer whitespace, including a no-break space and tabs and not just ASCII spaces, before escaping. An empty name, or one that is blank after trimming, should get a concrete default name. From what the test expects, that name is probably "Sans Serif", matching what the reader falls back to. Changing the reader to keep blanks is the other option, but it would preserve names that are meaningless anyway, so I would rather normalise on write.

The test adds data rows to the writer tests. Each row has a family and the exact font-table entry expected after "fcharset0". The rows cover a trailing blank, mixed blanks on both sides, non-ASCII letters with a trailing blank (written as \'e9\'fc escapes), and an empty family written as "Sans Serif". To keep an empty family from being filled in before it reaches the writer, the document's default font is set to an unnamed QFont. Beyond checking the entry, the test reads the output back and requires that writing again gives the identical bytes.